When a calling screen hands the dynamic report a set of cube definitions, two of them can end up with what is really the same name. They may differ only in letter case, in blanks at the ends or in invisible marks, or one may reuse a field's or a dimension's name. The cube then treats them as one, and one definition silently takes the other's totals. The report should leave out each definition whose name is already taken, tell the user which ones and why in a single message, and still show the rest.

Today `CarregaApresentacao` checks only that the definition list is not empty and not over 32767 entries. It then hands every `CampoCubo` to `ConfiguraCampo` and `FormataPercentuais` in order. Nothing compares the names they bring, so "Vendido" and " VENDIDO " both reach the cube. `IgnoraCampo` has the same blind spot. It compares dimension and fact names with `trimmed()` and `==`, so a name that differs in case or by a zero-width mark is not recognised as already present. The platform's cube now has a notion of a name's key (`ChaveDeNome`) and a registry of keys with their owners (`ChavesDosNomes`). This file should speak in those terms too.

I want the check to happen before any definition touches the cube. Throwing from `ConfiguraCampo` on the first clash would be simpler, but it would abort the whole report for one bad definition and name only that one. So I filter the list up front. For each definition I work out the names it will bring, ask the registry whether any of them conflicts with names already accepted, and keep the definition only if none does. The refused ones collect into one `MsgInconsistencia` that lists each by a readable name with the conflict text the registry produces. For a calculated fact (type 5), or when `DsCampo` is empty, that readable name is `NmCampo`; otherwise it is `DsCampo`.

The hard part is listing the names a definition brings, and that list has to follow what `ConfiguraCampo` actually adds. A type 1 definition brings a dimension named `DsCampo`. A type 2 brings that dimension plus the DiaSemana, Trimestre, Mes and Ano levels prefixed to it. A type 3 brings a field `NmCampo`, a fact `DsCampo` reading it, and the calculated PERCENTTOTOTAL fact. A type 4 with aggregation 1 to 4 brings a field and a fact both named `DsCampo`, the field's column being `NmCampo` or, if that is empty, `DsCampo`. Aggregation 5 brings field and fact `NmCampo` plus a calculated fact `DsCampo`. A type 5 brings only a calculated fact `NmCampo`. Anything else brings nothing. If `ConfiguraCampo` later changes, this list has to change with it, so I note that next to it.

After filtering I assign the result back to `CamposApresentacao`. I also set `CamposBase` to it, because `CamposBase` is probably what later rebuilds the cube, for example when switching scenarios. Otherwise the refused definitions would come back in and clash there. I still need to look at where else `CamposBase` is read to be sure.

In `IgnoraCampo` I compare dimension names by `ChaveDeNome` instead of trimmed equality. For facts I use the cube's own lookup by key, `FatoPorNomeSemCaixa`, instead of a linear trimmed comparison. For type 5 the name to look up is still `coluna`, and the fact it finds must be calculated, as before. Some edge cases stay as they are. A field given again with the same name and column is the same field and should not be refused. A fact may share its key with the field it reads. Both rules sit in the registry, so this file just supplies accurate `NomeDefinido` entries.

A test should open the report from a caller with definitions whose names clash with others by case, by end blanks, by invisible or direction marks and a soft hyphen, by a ligature, or by being a field's or a dimension's name. It should assert that each offending definition is left out and named in the message with the registry's reason, and that the remaining definitions still load and produce the same grid.